The string-list form of Windows argument splitting is only reachable through the test-support namespace, so tools outside the tests can't use it without depending on test helpers. It should live with the launcher code under the main namespace, and the round-trip fuzzer should call it there.

This fuzzer splits its input with brindoka::testing::SplitArguments and quotes each argument back. It then splits the joined string again and aborts if the two lists differ, which is how it checks the round trip. The helper is an inline wrapper over the launcher's Windows command-line splitter that collects std::string results. It sits under tests/support even though nothing about it is specific to tests. I'm moving the header next to launcher/windows_command_line.h and dropping the testing namespace so tools can include it too. I'm not folding it into the launcher itself, because the launchers avoid the standard containers and this wrapper depends on std::vector and std::string.

In this file only the include and the two calls change. The quoting, the early exit on an embedded NUL, and the abort stay as they are. The unit test that calls SplitArguments with the failed flag also needs its include and calls updated. It can probably keep using testing::AllocationFaults from tests/support. The out-of-memory test should still show that failed is set at every failing allocation.